Loading a checksum list with a million entries takes far more memory than it should. Each entry's name is a full std::string: 32 bytes in the entry, plus a separate heap block for every name longer than 15 bytes. Names are most of the memory per entry. I want each entry to take much less room, without a heap block per name. Loading a new list should release the old list's names rather than add to them. Copies of the table must stay valid after the original is gone. Everything that reads or compares names must keep working.

Today `TCrcTable` holds `FileName` as a `std::string`. The flags are already bit-fields and the rare texts are single pointers, so the header comment puts an entry at 64 bytes besides its name. Of those 64, the name alone takes 32. Most real names are longer than the small-string buffer, so each one also gets its own heap allocation with allocator overhead. `Records` is a deque so that growth never copies, but the names still scatter across a million small blocks.

My plan is to shrink the name to one pointer. I'll add a name type whose pointer targets a length byte followed by the bytes. The low bit of the length byte says whether the name owns its bytes. A length below 127 fits in the remaining seven bits. Otherwise the byte holds 127 and a 32-bit length follows, and anything past `UINT32_MAX` throws. Names read from a list are written into a per-table store of 64 KiB blocks, and those names borrow their bytes. A name needing more than a quarter of a block gets a block to itself, so the current block keeps filling. A name set any other way, or copied, allocates and owns its bytes. That makes a stray copy safe after its table is gone.

The code points at other designs. A `string_view` into a store would be 16 bytes rather than 8. Offsets into one growing buffer would bring back the very regrowth the deque avoids. With one pointer the entry drops to 40 bytes besides the name's bytes.

The edge cases are lifetime questions. Releasing a name reads its length byte to check the owned bit, so borrowed names must go before their store. The table's destructor clears `Records` first. Move assignment moves `Records` before `names_`, so the old records release while the old store still exists. Copying the table copies each record, and each copied name then owns its bytes, so the store is not shared. Copy assignment clears its own store after taking the records, because nothing points into that store any more. The empty name is a null pointer, and `empty()` just tests it. The owned-bit check must never run on null.

Other code has to change with this. `AppendEntry` should call a new `ForgetNames` when `EntryCount` is 0. That empties every name before clearing the store, so a reloaded list does not stack its names on the old ones. It also has to set names through `SetName` instead of assigning `FileName`. In the CP932 branch it must name the entry from the converted text, or the raw bytes, before moving `name` into `ListBytes`. Other readers of `FileName` probably rely on it being a string. I'll give the new type implicit conversions to `string_view` and `std::string`, `==` against the common string types, `<=>`, and `size`, `data`, `begin` and `end`. Callers still need checking wherever a mutable string or `c_str` is expected. The name index hashes can narrow to 32 bits there as well.

Tests should check round trips at lengths 0, 1, 126, 127 and a few thousand, and both the borrowed and the owned forms. They should also cover:
- a long name that takes its own block;
- a copied table read after the original is destroyed;
- move assignment between two populated tables;
- a `ForgetNames` followed by a reload, with correct names afterwards;
- `sizeof(TCrcTable)`, to hold the smaller entry in place.